Every profile setting is described in several places at once: the document's member fields carry the defaults, the document's setters carry the allowed ranges, the load/save code keeps its own key table with defaults again, the recent-files list reads its own keys, and the demo wrapper keeps a separate list of hardware key names. Adding or changing a setting means touching all of these and keeping them in step. I want each setting, with its key, default and range, declared once, and the document, recent files and demo mode all working from that single description. Profile load and save behaviour must stay the same.

Right now CQuillonDoc stores each profile setting in its own member: m_bShowHardwareSetup, m_nComPort, m_nSprache, m_nLogIntervall, m_strPasswort and the rest, each with an initialiser that acts as its default. SetSprache, SetLogIntervall and SetLinTabOption are written out in the source file and ignore values outside 0/1 or kLogIntervallMin..kLogIntervallMax. SetVerifyAfterSend folds any non-zero value to 1. Loading and saving go through CEinstellungen, which has a table of ten IntKey entries. Each entry pairs a key name with a second copy of the default and with pointer-to-member getters and setters. The Psw and LogFile text keys are handled separately. "TransmitterVersion" in that table is really the document's type, read through GetTyp and SetTyp.

The trouble is the duplication. The default for LogIntervall is 2 both in the member and in the table. The ranges live only in the setters, so a value the setter refuses on load just leaves the member's initialiser in place, and that works only as long as the two defaults agree. CRecentFiles builds its own "File%1" keys against the store, and CDemoProfileStore keeps a string list of the hardware keys. None of these pieces know about each other.

So I'll make the settings registry the single declaration of keys, groups, defaults and ranges. The document will keep one CSettingsRegistry member and turn every accessor into a one-line forward to Int, Text or Set. kLogIntervallMin and kLogIntervallMax will become aliases of the registry's constants so existing users keep compiling. I won't keep the member fields and just move the table somewhere else, because that would leave two sources of defaults again. The pointer-to-member table in CEinstellungen goes away, and CEinstellungen is left with QlSet.cfg and the text scrambling.

The type needs care. It belongs to the parameter set and changes when something is received or a file is loaded, so the registry's copy can go stale. LoadSettings will apply kTransmitterVersion to SetTyp after the registry loads. Settings() const will write GetTyp() back into the registry before returning it, and that is why the member has to be mutable. The non-const Settings() will route through the const one so both stay in step, and SaveSettings will use Settings() so the saved type is current. LoadSettings will take a non-const IProfileStore, which I expect the registry's Load to need. I still need to check every caller that passes a const store.

Some edge cases to watch. The comments promise "any other value leaves it unchanged" for language, log interval and LinTabOption. The registry's ranges must keep that for Set, and on load a missing key, a non-integer, or a refused value should read as the default. VerifyAfterSend used to clamp to 0/1, and I have to check that its declaration keeps that. GetLogFile and GetPasswort will now return QString by value, so callers that hold on to a reference need a look. CRecentFiles will take the registry and read and write kRecentFileCount entries through RecentFile(i). CDemoProfileStore's IsHardwareKey will match against kCom, kInterfaceVersion and kTransmitterVersion by group and name, on top of a Value/SetValue store interface.

For tests, I want to pin these down. An empty profile yields every default. An out-of-range LogIntervall or Language in the profile loads as its default. A setter given an invalid value leaves the old value. After SetTyp, Settings() reports the new TransmitterVersion and SaveSettings writes it. Recent files come back de-duplicated and normalised after a round trip. The demo store never writes the three hardware keys but still passes the others through.